The CSV writer opens its file directly with standard streams, so on the virtual board nothing about it can be traced or made to fail. Tests cannot check what the writer does when a write, a truncate or a sync fails, for example a sync that fails after the row's write already went through. The logger also reads the real wall clock, so a test cannot make a day end without waiting for one. Regular-file work and the wall clock should go through the platform layer on both builds. On the virtual board, file calls should be traced and open to injected faults, and the clock should move with the board's sleeps.

The virtual board's side of the platform seam currently offers text writes, word reads and shell commands, each forwarded to the Board singleton. There is nothing for a regular file opened by descriptor, and nothing for the time of day. Because of that, the CSV writer stays outside the seam and the board never sees its opens, truncates or syncs. I am declaring openFile, fstat, pread, ftruncate, fdatasync, fsync and time in the shared header. The real-hardware side forwards each one to libc. Here I have to give them board behaviour.

The awkward one is openFile. The board's open takes flags but no creation mode. I will keep the board as the single place where opens are judged and traced. So when O_CREAT is asked for, I first make the file myself with the given mode, passing O_EXCL through so that EEXIST still reaches a caller racing another writer. I then clear O_CREAT and O_EXCL and hand the open to Board::open. The board owns the device trees, so I only pre-create outside /dev and /sys. /dev/shm is the exception, since the board passes it through. To judge the path I need it absolute, so a relative path is joined to getcwd. The matching has to be on whole path components, otherwise "/devices" would count as under "/dev". Directory opens, which the writer uses to fsync a new file's folder, get a trailing slash added. That way the board sees "/dev/shm/" as the tree it heads, not as the bare "/dev/shm" entry.

ftruncate, fdatasync and fsync share one helper. It takes the board mutex and looks up the open file behind the descriptor to get its path. It asks injectedFault with Op::Any whether this path should fail. If not, it drops the lock for the real call, so a slow sync does not block the board, then relocks and records an Event. The event carries a readable line with the descriptor, the path when known, and the arguments. errno is set from the result, including zero on success. fstat and pread pass straight through untraced; the writer needs them only to read back a torn tail. I see no case yet for failing them, but that probably deserves another look.

For time I anchor once. On the first call I take the real time minus the board's elapsed microseconds, converted to seconds, and keep that as a static start. Every later call returns start plus elapsed, so the clock begins near the real date and then advances only with the board's own clock. That lets a test cross midnight by sleeping the board. The anchor is computed under the board mutex.

Tests should pin several things down. An Any fault on the CSV path makes fsync or fdatasync fail with that errno, while the write before it is still recorded as succeeded. The trace lines name the call, the descriptor and the path. A missing file is created with the requested mode, and O_EXCL reports EEXIST. Opening a folder with O_DIRECTORY works and can be synced. time() moves forward by exactly the board's sleeps.